Stitching a scrolled capture sometimes paints over real page content. When a window has a title bar or toolbar above the page, and the page is a listing scrolled by whole lines, the first columns often show the same glyphs on every line: permissions, owner, year. The stitcher treats those columns as part of the window's still frame and fills them with a flat colour in every joined strip, so text disappears from the result. Only the window's own still parts at its left and right edges, such as a scrollbar's arrows and thumb, should be left out of strips. Page content must always come through pixel for pixel.

Today `fixedColumns` looks at every column across the whole width. Over all `overlap` rows it counts how often `next` matches `prev` in the same place (`inPlace`) and how often it matches `prev` `shift` rows further down (`moved`). A column is fixed when its strip rows are unchanged, at least `fixedPercent` (90) percent of the overlap matches in place, it misses the moved comparison at least twice, and those misses are more than twice the in-place misses. Any column that satisfies this gets painted over, wherever it sits.

That rule breaks on a listing under a title bar. With whole-line scrolls, a column of repeating glyphs matches in place nearly everywhere, and it also matches moved in the page rows. The title bar rows then decide the outcome. They stand still, so they match in place. Compared with the page `shift` rows below, they fail the moved test in every inked column. So `movedMisses` is at least 2 and easily exceeds twice `stillMisses`, and a page column is declared fixed. The root problem is that rows where the page never moved (a title bar, a toolbar, a notice, a shadow, the bottom edge) get counted as evidence. In those rows every column with ink looks "still rather than moved", whether it belongs to the page or not.

So I first pick the rows that can actually separate still columns from page columns. A row counts only if its middle, between `reach` and `width - reach`, matches the moved comparison with at most about one miss per hundred pixels. In those rows a page column is always where the page went, however alike its lines are. A still column is "standing": it matches in place but not moved. Per edge column I count standing, lost (neither in place nor moved) and changed (not in place). A column is still when its strip matches, standing is at least 2 and at least lost, and changed stays within 25 percent of the scrolled rows. The threshold goes from 90 to 75 because the rounded ends of a scrollbar thumb do move, although less than the page and mostly over itself. If no row qualifies I return no fixed columns at all.

I also limit where this can happen. Edge parts live within `edgeBandPixels` (64) of a side, capped at a quarter of the width. Walking inward from each edge, I stop at the first clear page column, one that changed at least twice while it rarely stood or was lost. Uninformative columns like borders and margins are skipped without being taken. If still columns continue past the reach, what I am seeing is probably still-looking page content or a page that looks still throughout, so nothing on that side is left out. This is stricter than a per-column test. The alternative of just tightening the old thresholds would still let a repeating listing column anywhere in the width match in place.

Restricting the per-column work to the edge band also means the strip comparison only has to cover those columns. The middle is checked once per row as an early-exit count. The edge cases I care about are narrow windows, where `reach` shrinks and `middleLeft`/`middleRight` must stay ordered, and frames where the page never visibly moves.

The scrollbar test should keep its text and wide-band pages and add the listing case. That means a title bar, a repeating glyph pattern in the first 60 columns, and scrolls that are whole multiples of the 15-row line. The stitched output must equal the page exactly, with the arrows not repeated on every strip.